The adventure-screen character lookup reaches for the process-wide database tables through a global getter, and quietly returns -1 when they are not loaded. The lookup should instead work against whichever tables the caller's sequence was built with. That makes it testable and removes the hidden global dependency.

Right now GxAvgFindCharacter calls GxGetDatabases(), bails out with -1 when that is null, and otherwise scans avgChar for the first non-empty CharName equal to the name. FindCharacterRow then calls GxGetDatabases() a second time to fetch the row. Those two global reads could disagree, and a test cannot hand in its own tables. Sequences are being given a GxDatabases reference at construction, exposed through Tables(), so the natural fix is for the lookup to take a const GxDatabases& too. That fits the way GxFindUIModule and the layout lookup are going. A nullable pointer would keep the pointless null branch.

In the header I only need a forward declaration of GxDatabases, because the parameter is a reference. Callers such as FindCharacterRow must pass along tables that FindStandTarget takes from screen.Tables(), and index the same tables. The "no tables" wording in the comment is probably stale now and needs a look. A test should build tables with a few named rows, including empty names, and check that it finds the first match and returns -1 when nothing matches.